During the connect sequence, a server that sends a second reply to a step (connect, login or commodity list) can have it overwrite the first while that step is still awaited. Replies that arrive after their step, or before it was asked, are dropped without a trace. The first reply to each step should decide it, and any further or unasked reply should change nothing. Such replies should be logged once per step per connection, saying what they were. The owner of the link also needs a notice each time a connect sequence completes with its commodity list in place, so it can act on the new connection.

Today `Answer` takes a reply only when `m_state` is `Connecting` and `m_attempt.awaited` matches the step. It then runs `fill(m_attempt)` and sets `answered`. Nothing remembers that the step already had its reply, so a duplicate that arrives before the sequence moves on runs `fill` again and replaces what the first one put there. That could be a second commodity list or a second login result. Anything that fails the check returns silently. A misbehaving server therefore goes unnoticed, and only the last duplicate to win the race decides the step. Separately, `QuoteLink` signals only the loss of a connection, through `m_lost`. Nothing tells the owner that a connection is fully up.

I will keep two bit sets indexed by `Awaited`. `m_stepsAnswered` records which steps of the latest sequence have had their reply. `m_unwantedLogged` records which steps already had an unwanted reply logged. A reply is taken only if it is wanted and its bit is clear. Otherwise, the first unwanted reply for a step is classed as "further" if the step was answered and "unasked" if not. It is logged through `m_serverLog.Take(LogWarn)` and worded by `StepName`. Later unwanted replies for that step stay quiet. Logging and the notify happen outside the lock. Both sets clear in `Reset` and at the start of each `ConnectSequence`, not when a sequence ends. That way a duplicate that lands after success or failure is still recognised against that sequence.

Callers of `Answer` now have to pass a `what` string describing the reply. The constructor gains a `connected` callback, which `ConnectSequence` calls after it sends the first heartbeat and schedules the next. Every place that builds a `QuoteLink` needs updating to pass it, and that still needs a look. I am also documenting that a null `rsp` in `OnRspQryCommodityDetail` means the reply carried no list.

Tests should pin down several cases. When two commodity-list replies arrive while that step is awaited, the first list is kept and exactly one warning appears. A third reply to the same step logs nothing. A reply to a step not yet asked is ignored and logged once as unasked. A fresh sequence or `Reset` re-arms both the taking and the logging. The `connected` callback fires once per completed sequence and never on a failed one.